The speech test runs espeak-ng to write a WAV file, and espeak-ng still opens the sound server while doing so. That leaves a folder behind in the user's real home directory. The test should keep all its traces inside its own temporary folder and not touch the home of whoever runs it.

The SpeechAgreesClosely test now calls espeak-ng with -w and a path inside the test folder, and throws away its output. The WAV lands where it should, but espeak-ng connects to the sound server even when it only writes a file. That connection probably goes through a client library that creates configuration or runtime state under $HOME or $XDG_CONFIG_HOME. So each run can leave a directory in the developer's or CI user's home.

Removing the sound server is not something the test can control. Looking for an espeak-ng option that skips audio would depend on the version. The simplest fix is to give that one child process its own environment. I prefix the command with env, set HOME to dir_.path() and XDG_CONFIG_HOME to Path("config"), and leave the test's own environment alone. Cleanup of the temporary folder then removes whatever espeak-ng writes. The test still needs espeak-ng to exit with 0. A check that nothing new appears in the real home would be hard to make reliable, so the comment has to explain why the variables are set.